Several test files, and one small piece of the structure-text parsing code, no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped in places the formatter would join. There is also a stray extra blank line between two tests. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files picks up noisy whitespace edits. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do. Later diffs should then show only real edits.

The table-definition tests in this file hold a handful of statements the formatter would lay out differently. Take the declaration of kClientesStructure, the EXPECT_TRUE calls that check LastError and GETERROR texts, and the LogHolds check for the "GM_ALTER FAILED on file [CLIENTES]" message. Each sits on one line that runs past the column limit, or breaks its arguments at points the formatter would not pick. Going the other way, the ASSERT_EQ on the reader's OP_OPEN reply is split over two lines, yet it fits on one. The Values query in Indexes() also keeps its first string on the call line, while the formatter wants it on its own continuation line.

Nothing here is a behaviour problem. The string literals, the structures passed to Structure() and Alter(), and the expected reply codes stay exactly as they are. Only line breaks and indentation move. The cause is simply that these lines were written or edited without re-running the formatter. The cheapest and most durable fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone formats the file. Adjusting the formatter configuration to match the existing layout is also wrong, because the rest of the tree already follows the current settings.

I should watch that wrapping never splits a string literal in a way that changes its content. Adjacent literals, such as the two halves of the pg_indexes query and of the GM_ALTER log text, must keep their exact spacing at the join. The formatter only moves them as whole tokens, so "clientes' " followed by "and indexname" still concatenates to the same SQL. The same holds for the "Table DATA or STRUCTURE should be " / "INVALID or CORRUPTED." pair.

The same drift shows up in the sibling test files and in the column parser, and they belong in the same pass so the tree is consistent afterwards. In the typed alteration test, the Fields helper's concatenation and the field list in the for loop get wrapped. The columnsBefore initializer gets re-indented to align under its opening brace, and the GM_AlterFile assertion gets rejoined. The structure-text test's concatenation is rebalanced. The structure test file loses a doubled blank line before the alteration test. In ReadColumn, the compound condition that checks IsSqlIdentifier, the type part, and the two ReadAttributeNumber calls is rewrapped. Its operands and their order are untouched, so short-circuit evaluation is the same.

There are edge cases to confirm by eye after formatting. Macros like EXPECT_TRUE and ASSERT_EQ with a trailing streamed message must keep that message attached to the right assertion. The GM_AlterFile assertion still has its ErrorOf(db) and program Output() stream after the rewrap. Comments stay on their own lines above the statements they describe.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down, probably through whatever format check the build or CI already runs.